Soft, out-of-focus or heavily compressed photographs often stay poorly connected after registration refinement. Their detail sits at a coarser scale than the feature-image patches used for guided matching, so pairs that are already weak gain few or no extra matches and may stay weakly tied or drop out. Guided matching should also be able to find support for such pairs at a coarser scale. The added matches should only need to be as precise as the pair's own existing matches. They must still be bounded relative to the panorama's overall error, so accuracy elsewhere does not suffer.

Today `refineRegistration` builds one set of alignment rasters at feature-image resolution. It refines positions with them and then calls `addGuidedMatches` once, passing the component-wide `transferSigma` as the precision target. The whole guided pass works on patches the size of the feature image's pixels. For a blurry photograph those small patches hold almost no texture, so correlation fails or is ambiguous. The pairs that most need extra support are the ones that get none. The sigma used to judge candidates is also the panorama-wide one, which is stricter than such a pair's own matches can meet.

My plan is a second guided pass on coarser rasters, added after the first. `reducedRaster` averages blocks of feature-image pixels, and I set the factor with a constant `kCoarseGuideFactor` of 4, so a 9 by 9 patch covers 36 by 36 pixels. I reduce the existing rasters in place rather than decoding the photographs again at a lower level. This reuses data already in memory and keeps the raster centres consistent with the feature image. For precision, I compute each ordered pair's own sigma. That is `transferSigma` restricted to the two images, stored in an n by n table and filled only for component pairs that have matches. I pass that table to `addGuidedMatches` along with a cap of `kKeepDeviations * sigma`. A coarse patch then only needs to match the pair's own accuracy, but never more than that multiple of the panorama's sigma. Re-selection later keeps each pair within its own deviations. I am extending `addGuidedMatches` with these optional arguments rather than writing a separate coarse matcher, so the acceptance logic stays in one place. Its handling of pairs that are "still weak" needs checking.

Some edge cases need care. `reducedRaster` returns an empty raster when a side has fewer than factor + 1 pixels, and the guided code has to skip those. Pairs with no matches keep a sigma of 0 in the table, and that must mean "no own scale" rather than "perfect". Coarse results are appended to `guided`, so the loop that folds patches into pair support covers both passes. `guided` therefore stops being const. Both passes are logged.

Tests should pin down four things. `pairSigmas` should agree with `transferSigma` on the two-image component. A synthetic blurred pair should gain coarse matches where the fine pass adds none. Matches that are already strong should be left untouched. No coarse match should be accepted beyond the cap.